The history window has only its own buttons (export CSV, print, save as PDF). The shift handover feature, which belongs to the program rather than the window, needs its own button in that window so operators can reach the handover from the history they are already reading.

Today QtHistoryWindow builds its button row as a local QHBoxLayout in the constructor and adds its own export, print and PDF buttons. Nothing outside can put a button there, and the layout pointer is gone once the constructor ends. The handover code is called from the program's main, which only holds a HistoryView and a HistoryWindows factory. So the window needs to keep the row as a member, buttons_, and offer AddButton(text, callback). The abstract HistoryView and the Qt HistoryWindowView get a matching virtual that takes a std::string, so main never touches Qt types.

I insert the new button at index 1, after the status line and before the window's own buttons, and wrap the std::function in a lambda connected to clicked. The view skips the call if the QPointer is null. A test should check that the button lands in that position and that its callback runs when clicked.